When the screen tests run under ThreadSanitizer on X, the reports fill with races that belong to Qt and not to the program. Qt reads the X server's events on its own thread: libxcb allocates each event there, and the main thread frees it. Events that were queued but never handled are freed when Qt closes the connection, in a function that has no name, so a suppression cannot reach them. These false reports bury the real ones. They should disappear, and races in the program's own code must still be reported.

This file already overrides a few Qt entry points so that ThreadSanitizer sees hand-overs it cannot see by itself. QSemaphore::release and QThreadPool::start look up Qt's real symbol through deQt, add a __tsan_release or __tsan_acquire, and then call through. The X event reader, QXcbEventQueue, hands events to the main thread through a queue that takes no lock. Where the main thread frees events in QXcbConnection::processXcbEvents, scripts/tsan.supp names that function and the report is silenced. At shutdown, though, the leftover events are freed inside an anonymous function of Qt. A suppression needs a name, so that report gets through. Suppressing by libxcb or by the allocator would be far too broad and could hide the program's own races.

Two calls bracket the hand-over, and both go from Qt's X library into Qt's core library, so I can intercept them the same way. The reader signals each batch it queues with QWaitCondition::wakeOne. The main thread waits for the reader to end with QThread::wait. I override wakeOne so that it releases a shared dummy address, g_evenementsX, only when the current thread is the reader. I override QThread::wait(QDeadlineTimer) so that it acquires that address only when the wait succeeded and the thread waited on is the reader. If the wait timed out, nothing was handed over, so nothing should be acquired.

To recognise the reader I check either the thread's objectName or its metaObject's className against "QXcbEventQueue". I check both because I am not sure which one Qt sets. Every other thread's wakeOne and wait pass straight through unchanged. No program code runs on the reader, so this ordering cannot hide a race in the program. A test should check that an X screen test shuts down with no report, and that the race TestProgrammeExterne plants is still reported.